The main window still builds its 28 controls from a private table format and a long switch of its own, while the other windows already describe theirs with the shared ControlRow table and buildControl. That duplicates the placement, lock, tab, font and parent handling. It also means a fix in the shared builder never reaches the main window. I want the main window described with the same shared table and built by the same builder, including its help tags, focus rules, button styles, toolbar and timer. Its look and behaviour should stay as they are today.

Today winMain::CreateControls0 walks kControls, a table of winMain::Row entries, and hands each row to winMain::createControl. Row carries its own Kind and Font enums, the position as four integers, a parent name, tab, enabled, a focus flag, transparency, text, help tag, font and button style. createControl switches on the kind to make the widget, registers it, and for real controls applies the parent, the design, the tooltip, transparency (except for the text area), NoFocus when the row says so, and a font unless it is Font::None. The toolbar and timer return early, before any of that. winPrefs does the same work through ControlRow and buildControl, so the two paths are near copies of each other.

The shared row cannot express the main window yet. It has no help tag, no focus flag and no button style. Its make pointer can only return a Control made in a parent widget, so neither a toolbar, which has to be handed to the window through setToolbar, nor a timer owned by the window fits. I will add the three fields to ControlRow. I will widen make so it receives the window and returns a Member. buildControl then registers whatever comes back and stops there if it is not a Control. Only controls get the parent, the design, transparency, tooltip, focus policy and font. makeControl gets a PushButton branch that sets the caption and the button style. The odd kinds get small makers in winMain's anonymous namespace: the text area with its MainTextArea and white and black colours, the toolbar, and the timer armed for one second with run mode 1. The other way would be to keep createControl and only trim it. But then the main window would keep drifting from the shared path, and that drift is exactly the complaint.

The table mapping needs care. Font::None becomes keepsFont, which applies to the canvases and the help button. Font::System with size 0 is the default role. The check boxes and sidebar buttons become FontRole::SmallSystem, and labTitle keeps size 15 bold. Old L|T locks match the default, so those rows can omit them. The focus flag inverts into takesFocus = false for the command buttons, canvases and label. The toolbar and timer rows need only a name and a maker, because their old tab of -1 and zero geometry were never applied.

A few edge cases still need a look. The old code never called setTransparent on the text area. buildControl calls it for every control, so I have to check whether TextArea cares about receiving true. The old Label branch set a black text colour, and whether makeControl<Label> or prepareLabel still does that needs checking. Names now go through memberName, and the parent is looked up as any Control rather than a Canvas. If HelpButton derives from PushButton, it now gets an empty caption and style 0, which I should confirm is harmless. The toolbar is now named before it is registered rather than after.

Beyond this file, the header loses the nested Row declaration and createControl. winPrefs::CreateControls0 has to take a Member reference from buildControl, and its dynamic_cast to Slider keeps working on it.

A test should build the main window and check that all 28 members register under their names. For each control it should check geometry, locks, tab order, the enabled state and the help tags. The three command buttons, the canvases and the label must have NoFocus. The sidebar buttons must have style 7, the check boxes must start unticked, and the title font must be 15 pixels bold. The toolbar must be installed on the window, and the timer must have period 1000, run mode 1 and be enabled. The preferences slider must still get its 0 to 6 range.